The yield tool records runs per host, but there is no way to tell which test station or fixture a run came from, or to report on one fixture only. Users want to tag runs with a station when ingesting and filter reports and exports by station, so a bad fixture can be isolated. The help text should document this, including the not-found case for a station that matches no run.

The help strings in this file describe each subcommand. Today the ingest examples show only a database and paths, and the report examples filter by date range, day count or host. The not-found texts for report and export name only --since, --until and --host as filters that can select no run. Adding a --station option to ingest and to report/export, with its parsing, storage and filtering, is probably spread across other files. This file only needs the user-facing text to match, or --help will hide the option and give a wrong account of exit code 1.

I'll add one ingest example that tags an archive directory with a fixture name, and one report example that combines --station with --since. I'll reword kReportNotFound and kExportNotFound so --station is listed with the other filters. I'm rewrapping the string literals rather than adding a separate sentence, so each message stays a single line on standard error. kBoardNotFound is unchanged because board selects by processor ID. I still need to check whether the export examples or the problems subcommand text should mention station. A test should pin down that report and export help list --station in the exit-1 description, and that a station that matches nothing gives exit 1 with no output written.